The keyboard test checks that letters typed right after a click or key land where the user can see them. But it always waits 20 ms after the click or key before typing. A fast typist often rolls straight from Escape or a click into the next letters, with no pause at all, and that timing is not covered today. Letters may then go astray. I want a few representative cases to also run with the letters sent at once: Escape, the title row's lower edge, the task box, and the band under the title row. In each, the letters must end up in the same visible place a paused typist would get.

The table in LettersTypedRightAfterAnyClickOrKeyLandWhereTheUserCanSeeThem pairs each action with a three-entry `lands` array and a `flips_task` flag. The loop always builds the xdo command as the action's stream, then " sleep 0.02", then "type --delay 12 abc". So every case is exercised only with a 20 ms gap between the click or key and the first letter. That gap is exactly what could hide an ordering race. If the click's handling, such as a focus change or a task-box toggle, has not settled when the first key event arrives, a letter could slip to the wrong window or field. A real rolled keystroke produces that timing, and nothing here reproduces it.

I'll add a `pause` member that defaults to true. The existing brace-initialised entries then keep their current behaviour without being touched. The loop inserts the sleep only when `pause` is set. I prefer a per-entry flag over running the whole table twice. Some cases, like the sheet and board clicks, probably rely on something opening first, and firing letters at once there may be testing a different thing. A targeted handful of no-pause entries keeps the expectations honest. Because `pause` comes after `flips_task` in the aggregate, the new entries must spell out `flips_task` as well. The task-box case sets it to true and the other three set it to false.

The new expectations copy what the paused equivalents would see. Escape and the title row's lower edge leave the letters in OTHER for all three starting situations. The task box and the band under the title row put them in NOTE for the middle situation only. The existing `eventually` with its 5 s limit, and the follow-up "stay there once" check, pin down both where the letters land and that none show up twice. If the application mishandles the burst, these cases should catch it. The fix itself may need to live in the event handling elsewhere.